Callers want to render into 32 bpp pixel memory they already own, such as a frame buffer or a mapped texture, without copying it in and out of a bitmap the library allocates. Most frames start by clearing the whole bitmap to one colour and then covering much of it again, so the clear wastes a full pass over memory. Callers also have to upload the entire surface every frame because nothing reports what changed. The goal is a cheaper clear that still gives exactly the pixels an immediate fill would, plus a way to ask what region was drawn since the last query.

Today a `Bitmap` always owns its pixels: the destructor frees `bits` without checking anything. `View()` simply copies the bitmap's geometry, pointer and palette into a `BitmapView`. `ViewOfBitmap` and `ViewOfDC` return that view, and nothing records who draws where. To let a bitmap sit on borrowed memory I need an ownership flag, so that deleting the bitmap leaves the caller's bytes alone. I'm adding `ownsBits` and checking it in the destructor. The constructor over lent memory only accepts what it can describe without a palette: 32 bpp, positive width and height, a non-null pointer, and a stride of at least four bytes per pixel. Anything else returns null.

For the cheap clear, the bitmap carries a set of pending rows, each holding one stored value. Rows are written only when something needs their pixels. Correctness depends on every path that reads or partly covers a row writing it first. The simplest choke point is `View()`, so I'm splitting it. `Layout()` gives the raw geometry with no side effects. `View()` calls `pending.WriteAll` before it returns. Every existing caller of `View()` therefore keeps seeing finished pixels. The deferred fill itself must use `Layout()`, because computing the stored colour through `View()` would flush the very rows it is about to defer. If recording the pending rows throws `bad_alloc`, I fall back to an immediate `Fill` over the whole bitmap, so the result never depends on memory pressure. The fill is refused on screen contexts, which have no bitmap of their own.

Most of the savings come from drawing code that is not in this file. The halftone path now receives the pending rows. When a drawing covers a whole row, it can drop that row, keep it pending with a new value, or copy over it as if it were black. Otherwise it writes the row first. It also skips prefetching pending rows. The other blit and fill paths probably need the same treatment, or at least must go through `View()`, and that still needs a look. I'd also like to confirm that `Surface()` reaches the pixels through `View()`, so a DC view flushes too.

For the drawn region, the bitmap keeps a `drawn` rectangle. `Drawn(left, top, right, bottom)` clamps its input to the bitmap and ignores an empty result. If `drawn` is empty it takes the new rectangle; otherwise it widens `drawn` to include it. `TakeDrawnBounds` returns that rectangle and resets it. It also clips the right and bottom edges to the current size, in case the stored bounds came from larger coordinates, and returns an empty `RECT` when there is nothing. The header promises the whole bitmap before the first call, so creation probably has to seed `drawn`, which I need to check. Each drawing call also has to report its target through `Drawn`, and those call sites are elsewhere.

A raw view hands out a pointer anyone could write through, so a view must count as drawing everywhere unless the caller says it won't write. `ViewOfBitmap` gains an `Access` argument that defaults to `Write`, so existing callers stay conservative. Only `Read` skips marking the bitmap. `ViewOfDC` always marks the whole bitmap for memory contexts. For screen contexts it marks nothing, since they have no bitmap to track. A deferred fill counts as drawing the whole bitmap.

Tests should check that a deferred fill followed by any drawing gives the same pixels as an immediate fill. That means nothing, partial and full fills, hollow brushes, rectangles, partial copies, and halftone AND/PAINT over whole and partial rows, including black rows and opaque masks. They should also check that a read-only view flushes pending rows without widening the drawn bounds, that the bounds reset after each query, and that deleting a bitmap over lent memory leaves the memory intact.